The column editor opens with an empty band below its buttons, and the bill-of-materials window's fixed height doesn't fit a small screen. The windowing layer treats the tracking sizes from OnGetMinMaxInfo as client sizes, but Windows measures them as the whole window, caption and frame included. Windows should be sized the way Windows would size them.

Today SimulateUserResize clamps the requested size straight to ptMinTrackSize and ptMaxTrackSize and moves the window to that size. The model's window is its client area, so a top-level window with a caption ends up taller and wider than Windows would make it by the frame and caption. I'm splitting that conversion out: the clamp should take the caption and frame off the tracking sizes, and the amount taken off should come from a small non-client extent computed from the style. A child window, or one without a full WS_CAPTION, has no extent. A thick frame adds a slightly wider border. Results floor at zero. Doing this in one place in CWnd keeps the dialogs' OnGetMinMaxInfo as real Win32 would write it.

The editor test therefore expects the minimum client width and height to be the DLU conversions less the non-client extent. Its clamping and stretching assertions should hold against those client values. Related tests need to pin down the fixed-height window and the small band under the Save button.